Drawing code cannot fill an area with a repeated tile. Importers of vector formats need this for tiled or hatched fills: they want to draw a tile once, as vectors, and repeat it across a region. Today a tile has to be rasterised or skipped, so that PDF and EPS output loses detail. I want a way to record drawing as a vector tile and replay it as a repeating pattern fill.

Right now a Surface is a bitmap or a PDF or EPS page, and each comes in memory or file form. None of these can serve as a replayable vector tile, so DrawingContext has no source to repeat. I plan to add a fourth Kind that wraps a Cairo recording surface, made through a factory that takes a size and gives the tile a fixed extent of (0, 0, size). Anything drawn outside that extent is dropped. I'm not reusing the vector page kinds because they write PDF or EPS output; a recording only stores operations. Sizes that are not finite or not positive get nullopt and a log entry, and the cap is probably kMaxPagePoints, the same one the page surfaces use.

Several other places depend on the new kind. release() must not finish a recording, because vector pages replay it at their end, which may come after the tile is released. Every switch over Kind also needs the new case: renderDocument should refuse it the same way it refuses Bitmap. drawTiledPattern should paint nothing, with a log entry, when given a surface that is not a recording. Tests should check that bad sizes are refused and that a tile still renders into a PDF after the recording surface is destroyed.